The renderer benchmark program does not measure the scenario we care about most: a realistic screen of many small rounded cards with drop shadows, drawn live and drawn from cached surfaces. It also does not report how many texture binds a frame costs. Texture binds are likely where the cached path loses on software GL. It also does not time a single blurred glass panel against its cached replay. I want these figures printed first, at a window size closer to a typical laptop screen, so that caching decisions rest on measured numbers and not guesses.

The benchmark currently opens a 1024 by 768 surface under Xvfb and runs RectThroughput, CachedSurfacesAgainstLive and BlurCost in turn. Each figure is the median of kRounds rounds, with glFinish included, so it reflects what llvmpipe really costs. None of these sections models a dense UI of many small shadowed cards. None counts GL state changes either, so when cached surfaces turn out slower or faster than live drawing, there is nothing to explain why. I suspect per-surface texture binds are the hidden cost. Timing alone cannot confirm that.

To count binds I want no change to the renderer itself. Adding counters there would put instrumentation into production code for one measurement. libepoxy dispatches through the function pointer epoxy_glBindTexture, so I can swap that pointer for a small forwarding function that increments a counter and calls the saved original. One subtlety is that epoxy resolves the pointer lazily on first call. I therefore call glBindTexture(GL_TEXTURE_2D, 0) once before saving it, so the saved pointer is the real driver entry and not the resolver stub. I restore the pointer right after the frame and glFinish. Timing runs therefore never pay for the counter, and only one extra frame per variant runs counted.

The card scene uses 500 cards of 40 by 24 in 25 columns at a 50 by 38 pitch, which needs 20 rows. At the larger size, 1280 by 800, that grid stays on screen: the rightmost card ends near x 1252 and the lowest near y 758. That is why kWidth and kHeight change to 1280 by 800, which is also a more typical laptop size. The card style is Card(1). I measure three variants: live DrawRect, DrawCachedSurface with dirty false, and DrawCachedSurface with dirty true. The dirty case shows the worst-case cost of re-rendering every surface. Bounds come from MeasureRectBounds so the surface includes the shadow. I warm each path before timing and release every cached key afterwards, so later sections start clean. I also print a live-to-cached ratio.

The blurred panel section draws a white striped backdrop across the full width and captures it with CaptureBackdrop. It then times a 400 by 300 panel with blurAmount 0.10 two ways. The live timing clears BlurCacheValid before each draw, so every draw re-blurs. The replay timing warms once and then takes the median of 20 cached draws. InvalidateAll at the end keeps state from leaking into RectThroughput. I assume BlurCacheValid is a flag reachable from this program the same way BlurCost already uses the renderer. That needs a quick look.

Both new sections go before the existing ones in main. The headline numbers then come first, and the lazily resolved epoxy entry is exercised early.

As for what the output should show: the live card path should report binds roughly proportional to whatever textures DrawRect touches. The cached path should show binds near one per card if my suspicion holds. The blur replay should be many times cheaper than the live blur. A sanity check is that bind counts are deterministic across runs and that restoring the pointer leaves later timings unchanged.